The map tiles panorama metadata lookup sends requests with only the generic lookup client setup, so they do not carry the browser-like headers that other lookups probably use. Some requests may then be refused. The lookup should present the current browser headers so it is treated like normal browser traffic.

Right now LookUpMapTilesPanorama calls PrepareLookupClient on the HttpClient, resets refused to false, and builds its send and get functions from access.GetFunction with MapTilesRequest::Metadata. Nothing in that path sets browser-style headers, so the metadata request goes out with whatever PrepareLookupClient leaves on the client. If the tile service treats header-less traffic differently, that would explain refusals that the refused flag then picks up. The net/BrowserHeaders.h header already offers SetCurrentBrowserHeaders, and I plan to call it right after PrepareLookupClient. Calling it after matters, in case preparation resets the client's headers.

I would rather reuse the shared helper than hand-build headers inside this lookup, so every lookup sends the same, current set. I still need to check whether PrepareLookupClient clears headers and whether the other lookups already do the same thing. A test should confirm that the client carries the browser headers when the metadata request is sent.